When a script asks for a dotted .NET type name the bridge doesn't know, such as "System.Xml.XmlDocument", the Forms provider is started anyway, which launches the window system for nothing. The script should simply get the "cannot find the .NET type" error, with no windowing started.

Today provide_forms_for, besides returning when the provider was already called or is absent, returns early only when the folded name is outside the Forms namespaces and it was found outside Forms. Any name that nothing answers falls through to the provider. That is meant for short control names like "Button". But a fully dotted name outside the Forms namespaces, e.g. "System.Xml.XmlDocument", also reaches the provider and starts the window system. It can never be a control's name, so that startup only costs time. I'll fold the name once, treat it as short when it has no '.', and skip the provider when the name is outside Forms and either was found elsewhere or is dotted. Names inside the Forms namespaces still reach the provider. Misspelt short names still start it, as the comment already accepts.

A test should run dotNetObject "System.Xml.XmlDocument" before any Forms script. It should expect an error containing "cannot find the .NET type" and check that QCoreApplication::instance() stays null.